Static analysis or formatter checks flag two spots in the restore code. The CRC read buffer size is computed as an int product before it becomes a size, and a log message is split across two string literals. Clean both up so linting and formatting pass, with no change in behaviour.

In crc_of, the buffer size is written as 256 * 1024. Both operands are int, so the multiplication happens in int and the result is then widened to the vector's size type. The value fits easily, but analyzers warn about an implicit widening of a multiplication result. Making the first operand a std::size_t moves the arithmetic into the target type. I prefer that to a cast around the whole product, which would still multiply in int, and to a separate named constant, which is more than a one-off buffer needs. The buffer stays at 256 KiB.

In restore_folder, the "Папка Архив не найдена" message is split into two adjacent literals, so the text can't be found by searching for it. Joining it into one literal gives the same string. The formatter will then wrap the call differently. Neither edit changes behaviour, so no new test is needed, though the existing restore and CRC tests should still pass.